The INI audit behind kcs --check is found through a process-wide global, so any file read anywhere while an audit lives is noted. The audit should cover only the files read through a particular run's file registry. It should stay nested and scoped, and it should not be hidden global state.

Today IniAudit's constructor pushes itself onto a file-static gpAudit and remembers the previous one in m_pOuter. The destructor pops it back. IniDictionary calls IniAudit::active() whenever it reads a file, looks up a key, or reads an int, and uses the m_fromFile flag to skip text parsed in memory. The audit is therefore tied to the whole process rather than to the reads it is meant to watch. Code that reads INI files while a check runs but belongs to another run would still be audited.

The registry already mediates file reads, so I'll attach the audit there. IniAudit will take a FileRegistry&, keep it as m_registry, save the registry's audit() as m_pOuter, set itself with setAudit(this), and restore m_pOuter on destruction. That keeps nesting working. active() goes away. IniDictionary will take the registry and keep a pointer to it, null for fromText, which makes m_fromFile redundant. Callers such as runDataCheck, Audio and the sound-list reader must pass the registry through.

Tests should pin down three things. Reads through a registry with an audit are noted. Reads through another registry are not. After an inner audit dies, the outer audit is restored.